The definition of kTextTimeStampQuestion, a long CP932 message, sits on one line that is longer than the project's line-length limit. Its header neighbour has misaligned trailing comments. I want both files to match the formatter's style again, so formatting checks pass and future diffs stay small, with no change to any message text.

kTextTimeStampQuestion is defined on one line holding the timestamp-error question, with two %d placeholders for the required and given values and an embedded newline. It is the only definition among its neighbours that runs past the column limit. The fix is purely about layout. I keep the string as a single literal and move it to a continuation line after the equals sign, which is how the formatter wraps this case. I do not split it into concatenated literals, because breaking a multibyte CP932 string risks cutting between characters. It would also make the message harder to search for.

The header matching these definitions has its trailing comments realigned into groups, with no declarations changed. Because the literal's bytes stay the same, the behaviour stays the same. A check should confirm that the bytes of the formatted message, including the newline and both %d, are unchanged.